A frame whose text ends in a broken UTF-8 character right before "##", such as "*5" plus two bytes of a three-byte character and then "##", does not come out correctly. Every frame should still end at its "##", with bad bytes shown as U+FFFD.

FrameSplitter runs received bytes through a streaming QTextDecoder first and then looks for "##" in the decoded QString. When a multi-byte sequence is cut short, the decoder decides where the bad sequence ends, so the '#' bytes after it are probably swallowed or held back. Decoding first also means the buffered size and MAX_BUFFERED_SIZE count characters, and a lone lead byte waits inside the decoder without being counted. I will cut the raw byte stream at "##" first and then decode each whole frame with QString::fromUtf8. A character split across two reads is still joined, because its bytes simply wait in the byte buffer. The decoder member, constructor and destructor all go away. Zero bytes are still dropped, and the skipping of overlong frames and the trailing-'#' handling still apply.

Sizes and limits are then counted in bytes. In the socket test, after the read "*13*\xc3", bufferedSize is 5, not 4. The splitter test expects 7 after "*1*1*2\xc3", not 6. The Socket warning and the doc comments need to say "bytes". The splitter tests should feed a frame with a truncated character before "##" at every chunk size and check that it arrives whole.